The verification window compares the predicted design with the simulation, but only for the headline figures. When the design is an analysed (exact) circuit it predicts the load's harmonics, and the simulator now measures them too, yet the window never puts the two side by side. For an analysed circuit, the table should show each harmonic after the figures: predicted, simulated and the difference, with misses marked in red like the figures are. A closed-form design, which predicts no harmonics, should keep showing only the figures.

Today `ShowTable` iterates straight over `Compare(design, circuit, figures)` and fills one row per figure comparison. It paints the simulated and deviation columns in `kRed` when `beyondWarning` is set. The harmonics are not in it. I plan to keep the compared figures in a local and add a `CompareHarmonics(circuit, figures)` that pairs each of the circuit's harmonics with the simulated one. Each pair carries its order, both levels, a difference and a warning flag. The table's row count then has to cover both lists, so I set it here from the two sizes before filling. A closed-form circuit has no harmonics, so its table keeps only the figure rows. When the user switches back from exact to closed form, the table has to shrink again. Each harmonic row is labelled "Nth harmonic at the load", with levels in dBc to one decimal and the difference as a signed dB value. Red goes on columns 2 and up, the same as the figure rows.

For the ordinal I am pulling the suffix logic out of `WorstHarmonicText` into a shared `HarmonicOrdinal`, so the teens rule (11th to 13th) lives in one place. A test should check the closed form's 7 rows and exact mode's 7 plus the harmonic count. It should check the labels for 2nd, 3rd and 10th, and that the predicted cell matches `circuit.harmonics`. It should also check that a simulator with no spectrum shows "-200.0 dBc" in red and that going back to closed form restores 7 rows.